The e-book dialog fails to open when the window that asks for it is not inside the main window. In that case the user only sees "无法生成电子书: 这个窗口不在主窗口里, 没有运行生成任务的地方" and gets no book. Making an e-book from a blog folder, an RSS channel or a favorite box should work from wherever those views are hosted. This matters because those views can be shown outside the main window.

Right now CEbookDialog::Open looks up a job runner and app context from the parent widget through WindowJobsOf. When that lookup comes back empty, it shows the "not in the main window" message and returns. So CBlogWorkspace, which passes only m_window, the store, the account and the folder to OpenForFolder, depends on how its window happens to be parented. The real cause is a hidden dependency found at run time. The workspace already owns the context, and whoever builds it can hand over a runner. I'll thread a CJobRunner& into the CBlogWorkspace constructor, keep it as m_dialogJobs, and pass it to OpenForFolder together with m_context. I prefer this to making WindowJobsOf search harder, because the failure case then goes away instead of being hidden. The runner has to outlive the workspace, so the caller must own it.

The other callers change the same way. CRssChannelTreeCtrl, CRssFavoriteTreeCtrl and CFavoritesPane each take a dialogJobs reference. OpenForChannel gets its context from reader.Context(), and OpenForFavoriteBox gets it from favorites.Context(). Whoever constructs the workspace, and whoever calls OpenForFeedItems, also needs updating; that still needs a look. A test should open the folder e-book dialog from a workspace whose window is not in the main window, and check that the dialog appears and that its job runs on the runner that was passed in.